Pictures taken with the camera turned come out sideways in galleries, and a picture's embedded information (orientation, title, description, date taken) cannot be reached from the picture-loading code. I want the loader to report what a file says about itself, and to give a picture's size as it looks once turned upright. That lets builds rotate photos correctly and lets pages use the metadata.

Today this header offers PictureFile with decode, readPictureFile, and probePictureFile, which returns the raw header width and height. Nothing exposes the orientation or the other embedded fields, so callers cannot turn pictures or lay them out at their upright size. I'm adding a metadata() member to PictureFile that parses the bytes it already holds, so no second file read is needed. It forces orientation to 1 when the decoder turns the picture by itself (turnsByItself); otherwise the picture would be rotated twice. A free readPictureMetadata wraps this and returns an empty result on a ProjectError, because a bad file should not break a build that already puts placeholders in for it.

probePictureFile gets an autoRotate flag that defaults to false, so existing callers keep the raw size. When the flag is set, I swap width and height according to the orientation, and I apply this on both the prefix probe and the full-file retry. The orientation is read from the same bytes, so with only the prefix read it comes from that prefix. Tests should pin down three things: orientation 6 swaps the probed size, a format that turns itself reports orientation 1, and an unreadable path gives default metadata rather than throwing.